In lineGenerateTone, the custom tone string and the duration suffix are built with "+" or "/" concatenated onto a std::to_string result, which creates a throwaway temporary string for every tone and for the duration. I want the string built by appending directly, with exactly the same output text.

Right now the LINETONEMODE_CUSTOM branch starts with the first tone's frequency. For each later tone it builds "+" plus std::to_string of that frequency as a temporary std::string, then appends the temporary to tone. The duration does the same with "/". Every one of those temporaries is an extra allocation and copy, for no benefit, and static analysis and performance linters tend to flag this pattern.

I'll append the separator as a single char and then the number as its own append, in both places. The result stays byte-for-byte the same: frequencies joined by '+', then '/' and the duration. It still goes to line.audio->Log and into tones_heard, and the null and zero-count check still gives LINEERR_INVALTONELIST. A single-tone list never enters the loop, so it is unaffected. Any existing test that checks the tones_heard text for multiple custom tones should still pass as is. I'd also add one that checks a three-tone custom string ends with "/duration".